The base64 decoder in our test helpers is clumsier than it needs to be. It writes the whole alphabet literal out twice, finds each character's index by pointer arithmetic on a C-string search, and needs an extra guard so a NUL character is not accepted. There is also a one-use helper that only strips quotes and decodes a field. I want these helpers shorter and easier to check by eye, with decoding and atom parsing behaving exactly as they do now. The tests should stay an independent check on the writer.

Today `unbase64` calls `std::strchr` on the literal alphabet and then subtracts the same literal, retyped, to get the 6-bit value. The `!c` check is there because `strchr` also matches the string's terminator, so a NUL in the input would otherwise be read as a valid digit. That guard is easy to misread, and having the long literal twice invites a typo that makes the two copies differ. Separately, `bytesOf` exists only so `atomsOf` can strip the surrounding quotes from a field and decode it. Nothing else in the file appears to use it, though I still need to confirm that.

I'll hold the alphabet once as a static `std::string` and use `find`, which returns `npos` for any character not among the 64. That covers NUL without a special case, because a string built from a literal does not contain the terminator. The decoder keeps stopping at the first `=`, keeps accumulating 6 bits per digit, and emits a byte whenever at least 8 bits are pending. Folding the `bits -= 8` into the shift inside the push is well defined here, since `bits` is not otherwise read in that expression. The upper bits of `value` overflow the same way they did before and never reach the low-byte mask. I'll inline the quote-stripping into `atomsOf`, keep the under-two-characters fallback, and move the doc comment there so it says where the bytes come from.

The energy report test gets the same treatment. The repeated multi-line expected message becomes a small lambda taking the kinetic, potential and total strings, with the attojoule footnote appended. The existing tests must pass unchanged, which pins down that decoded atoms and the energy messages come out byte-for-byte the same.